The g-value features read the microwave frequency from a spectrum's text lines, but the randomized key-press test never exercises them. Its generated spectra carry no frequency, and its random Alt letters cannot open the newer menu entries. I want the random test to produce spectra both with and without a written frequency, and to press the newer menu letters, so the g paths are stressed with everything else.

The fixture's `MakeFiles` builds four synthetic spectra through the `curve` lambda. It fills `Line1`, the point count, gain, modulation and ruby, and leaves `Line2` empty. The g code probably looks for the frequency in `Line2` first and then in `Line1`, which holds only the file name here, so no generated file ever gives a frequency. Every g command then sees the no-frequency case. The Alt branch picks from "RABNMWHQSCKLGTIE P", and that set probably does not reach the menu items added for the g work. I give `curve` an optional `line2` that defaults to "". a.esr gets a bare "9.4012 GHz". c.esr gets "9.5 GHz, 293 K, 4 scans", so the frequency sits among other words. b.esr and d.esr stay without one, so both paths stay in the mix. I write the text into the files rather than patching form state afterwards, because reading it from the file is part of what should be stressed.

I also set `Power` to 20. A zero power probably trips some treatment or g step, and a realistic value keeps those paths running instead of refusing early. I am not sure of that, and it still needs a look. I add F, D, J and U to the letters. The existing `Frame11` guard and the space that means no key stay as they are. Because `Pick` uses sizeof minus one, the longer string is sampled with no other change. The test has to survive random sequences that mix spectra with and without a frequency and these menus, without crashing or corrupting state.